Converting a long document to HTML takes longer than it should. Once the page file is written, the window reads the same file straight back from disk to show it. Conversion should be quicker, and the page, the file and what the window shows should all stay exactly as they are today.

Today ConvertToHtml builds the page, writes it to OUTPUTFILE and returns only success and an error message. TApp_Markora::convert then calls loadPlainTextFile on that same file, so the text it just had in memory goes back through the disk. I'll give ConvertToHtml an optional QString pointer, defaulting to nullptr, that receives the page as written. Other callers stay as they are, and convert can hand the string to loadPlainText. The doc comment must promise that this string is the text the file holds. I still need to check that loading the file would give the same text, for example under line-break handling. What the window shows must not change. I'll also check what the window ends up showing when the conversion fails.

The work runs over a QList<TextRun> that can be large. RunFormat and TextRun hold only a QString, flags, a size and a TColor. Both can be declared Q_RELOCATABLE_TYPE, so the list can move its elements in bulk when it grows. The declarations must come after both structs are defined. In the body writer, each format's tags can be built once rather than once per run. The caption should only be rebuilt when the percentage changes. A test should pin down that many formats, each met again after others, still get exactly their own opening and closing tags. Another should check that the page built in parts still equals the steps applied over the whole body.